The conditioning test is described as using 50 persons, but the generator draws 45 to 60. The gene-drop defaults also changed, so the test's seed needs checking again. Parameterized test names print as raw bytes instead of the case name, which makes failures hard to read.

The conditioning test asks oracle::geneDroppedDataset for a single pedigree of at least 45 persons and at least five markers. Its comment says "50 persons", yet the size really falls anywhere from 45 to the generator's maximum of 60. The gene-drop default for maxHaplotypes is dropping from 1000 to 300 alongside this, so each seed probably gives a different dataset. That means the current seed, 8, may no longer produce a case that reaches the program's conditioning threshold. I plan to switch to seed 2, which has to yield a pedigree where showsConditioning holds and the run ends normally. I will also change the comment to say the real range of 45 to 60 persons rather than a fixed count.

The LoweredThresholds parameters are Lowered structs. Without a printer, gtest dumps their raw bytes in failure output. I will add a PrintTo overload for Lowered that writes its name. The TreeVariant struct in the other test file gets the same kind of printer. Leaving the Lowered cases themselves untouched is fine, since only their display changes.